The default DXF folder is the program folder, which is a poor place for a user's drawings. A settings file copied from another system can also name data or DXF folders that do not exist here. In that case projects and drawings have nowhere to go. Defaults should point at per-user places, and folders that don't exist should fall back to them for the current run.

Today `ReglagesParDefaut` takes the program folder and the data root as strings. It sets `RepInstallation` to the data root and `RepDXF` to the program folder. `ChargeIni` only replaces the data root when it is empty after trimming. A relative path, or one from another system, is kept as it is. The DXF folder is never checked at all. I'll have `ReglagesParDefaut` take the whole `Environnement`, so it can use `RepPersonnel` for DXF. After reading, both folders get the same check: the path must be absolute and be an existing directory. Otherwise the field falls back to its default for this run only. Nothing is written back, so the file keeps its line until the user saves.

The existing step that creates the data folder when the root equals the default stays in place. The header comment needs updating to match. Callers of `ReglagesParDefaut`, such as the Configuration test fixture, need the new signature. Tests should set `RepPersonnel` and create real folders for round-trip values. They should check that the default DXF folder is the home folder. They should also check that a file naming missing folders falls back to the defaults.